The wristband list window decides too much by itself. It writes the patient-list query, picks the sort order, lists the columns it reads, and decides whether a print request still matches the rows the user saw. None of this can be checked without opening the window. The barcode printer component also has to be given a whole user object before it can print, when all it needs is the database connection the window already uses. I want these rules to be testable on their own and the printer to take that connection directly. Listing and printing should behave as they do now.

Today `frmview::patientListStatement` builds the SQL in the form. It joins `tbpatient` to `tbmaster`, keeps only rows where `dcrdate is null`, and adds a `lastname like` clause only when the search text is non-empty, escaping the text with `SqlText::likePrefixBody`. It then orders by `AdmDate desc` when `optAdmDate` is checked and by `LastName asc` otherwise. `ListFields` names the six columns copied into the grid. `settledList` returns nullopt while the guard is busy and the generation otherwise. `printIfStillSeen` beeps unless a settled list exists and equals the generation the user acted on. `PrintWristband` creates a `BarcodePrinter`, hands it `Session::user()` through `SetOrvaneUser`, and calls `PrintBarcode` with non-const string references.

The problem is where this logic sits. The query text, the ordering choice and the print rule can only be reached by driving the form. The printer, for its part, keeps a `UserComponent` only to get at a connection, and it throws error 91 if none was set. That is a failure mode the form has to avoid by calling things in the right order.

I'll move the form's rules into a small `WristbandCheck` unit of free functions. `patientListStatement` will take the search text and an `Order` value. `patientListFields` will return the column list. `settledList` will take the busy flag and the generation, and `mayPrint` will take the seen and settled generations. The form will then only read its widgets and pass values in. I also considered keeping these as private members and testing through the form, but every check would then need a grid, a guard and a fixture database. For the printer, I'll replace the two-step user-then-print calls with one `print(Connection &, const QString &, const QString &)`. The form will pass `Session::hospitalConnection()`, the same connection it lists from. Passing the user in a different way would keep the hidden ordering dependency, so I'm not doing that.

Edge cases need care. `mayPrint` must refuse whenever there is no settled list, even if the seen generation is also empty. Otherwise two nullopts would compare equal and a click made during a fill would get through. The statement must keep the escaping: an apostrophe must not end the literal, and `%`, `_` and `[` must match themselves. An empty search must add no `like` clause. A row with an empty hospital number must still print, as it does today for an admission with no patient record.

Other code has to follow. The printer implementation no longer needs `connection.h`, `recordset.h`, `sqltext.h`, `presets.h` or `usercomponent.h`, and its `lookUp` and `WristbandData::patientName` leave that file. Where the lookup ends up, and where its case-sensitive ID and hospital-number checks are tested, still needs a look, probably next to the new unit. The component probably keeps its user-based pair for outside callers and forwards the user's connection to `print`. The printer tests should pin that down with a recording subclass and a user that has no connection, checking the error number. `FakePrinter` in the form tests has to override `print` and record whether the connection is `Session::user()->SQLConnection()`.

For tests, the form expectations become "connection current" followed by the same print lines, still with one component created and destroyed per print. The new unit deserves its own cases. They should cover the `mayPrint` outcomes for busy, mismatched and matching generations. They should check the statement text for an empty search, for a search with quoting and pattern characters, and for each order. They should also check that the field list is still HN, IDN, PatientName, Sex, RoomID, AdmDate in that order.